A client that logs in repeatedly for short periods, such as the check between runs, pays for a full TLS handshake on the control connection every time, even when the server keeps sessions. An opt-in setting should let a login resume the previous control connection's TLS session. The caller should also be able to tell whether the last login actually resumed. Server key checking must behave as before.

Today LoginSteps calls control_->StartTls with nullptr as the session argument, so every login does a full handshake. The NetConnection interface apparently already accepts a session to offer, exposes the negotiated one through Session(), and reports reuse through SessionReused(). What is missing is somewhere to keep the session between logins and a way to opt in. I plan to add a resumeControlSession flag to FtpClientSettings, defaulting to false so current callers see no change. FtpClient gets an SslSessionPtr member, controlSession_, that holds the last control connection's session. LoginSteps offers it only when the flag is set, and, when the flag is set, stores control_->Session() after each successful StartTls. A ControlSessionResumed() accessor lets the caller and tests see whether the handshake resumed.

Edge cases: a failed handshake clears the stored session, so a bad session is never offered twice. Configure() also clears it, because new settings may point at a different host or port. The session lives on the client, not on the shared SSL_CTX, which keeps one client's session from going to another. The pin policy still runs in StartTls. A resumed session carries the key it was first made with, so that check is unchanged. Tests should pin down three things: a second login with the flag set reports resumed against a server that caches sessions; with the flag unset it never does; and after Configure() or a failed handshake the next login is not resumed.